Today a student export can only be converted when it is named by a path on disk. Piping an export through standard input is not possible, which gets in the way of scripts and tools that already hold the bytes. Reading from standard input should accept the same forms a file does, recognised by content: a zip archive, a SIECLE XML export, or a Sconet CSV. A CSV has no file name to give the establishment code, so the user must supply it with --code. That code should be checked the way a file name's would be, with a clear error when it is missing or malformed.

ReadStudentSource reads the file's bytes and then decides by content. If the bytes look like a zip, it goes through FromZip, which is handed the path so it can look for a Nomenclature.xml in the same folder. If they look like XML, FromXml is given a lambda that calls NomenclatureBeside(input). Anything else is taken for a Sconet CSV, and EstablishmentCodeOf(input) derives the code from the file name. All three branches lean on the path. That is why bytes that come from standard input have no way in: there is no path for the nomenclature lookup and no file name for the CSV code.

I don't want to copy the dispatch. Instead I'll move the content sniffing into a template FromBytes that takes the bytes, an optional path pointer, and a callable that supplies the CSV code. The callable runs only once the bytes are known to be a CSV. Zip and XML exports carry their own code, so they must not fail just because --code is missing. FromZip will take a path pointer instead of a reference. A small NomenclatureBeside overload on a pointer returns a default OptionCodes when it is null, so byte input falls back to the built-in table. ReadStudentSource keeps its one behaviour: when the read fails it still calls EstablishmentCodeOf before rethrowing, and otherwise it goes through FromBytes with &input and EstablishmentCodeOf. The new StudentSourceFromBytes passes nullptr. Its callable throws if the code is empty, throws if IsEstablishmentCode rejects it, and otherwise returns it.

Other code has to follow. The header needs the declaration. ConvertContext needs a way to carry the given bytes and code. The Students and Teachers conversions should pick the bytes over the path when they are given. ConvertTeachers needs a byte overload. The command line's --code handling and the standard-input wiring still need a look.

Tests should check four things. A zip or XML piped in without --code converts and uses the built-in nomenclature. A CSV without --code raises the "--code" message. A CSV with a malformed code such as "123" is rejected with the seven-digits-and-a-letter message. A CSV with a valid code yields numbered lines under that code. The path-based behaviour should stay unchanged, including a nomenclature beside the file.